When the feed has a chain (balun plus feeder), the Smith chart and the SWR plot should show the radio end, because that is what the builder actually connects. Today the radio end is shown only if its SWR at the design frequency is about as good as the best junction reading. When it is worse, both drift back to a junction reading the builder never hooks up, so the plot hides the feed's real match. The radio end should always be the headline when there is a chain. The radio end should also be read on the loop the check's verdict names, not on whatever the report carries by default.

Right now `HeadlineWithRadio` compares the radio end's SWR at the design frequency with `report.atDesign.swr[best]`. It picks the radio end only when the difference is within `kSwrTie`; otherwise it returns the index of the best reading. `HeadlineOf` already says "the builder connects the radio end wherever there is one" and checks only whether `radio` is present, so the SWR plot and the chart can disagree. The tie-break is the cause: it treats the radio end as one more candidate, when it is really the thing being built. I'll remove `HeadlineWithRadio` entirely instead of loosening the tie, because any threshold keeps the wrong idea.

`ReadRadioEnd` and `HeadlineOf` currently take a whole `CheckReport`. The verdict is now tied to a particular loop, so both should take a `NamedLoop` and read its `sweep` and `atDesign`. `ReadRadioEnd` can no longer get the design frequency from `report.designMHz`, so it takes it explicitly. `MhzOf` changes to take a sweep vector. Without a chain, `HeadlineOf` falls back to `BestReading(loop.atDesign.swr)`. Callers such as the finished-check path, and whatever sets `check.feed.loop`, probably need a look so they pass the verdict's loop.

In this test file the chart case "a reading the headline", where the radio SWR is 3 against a best reading of 1.1, now expects the radio end to be charted at 50 ohm. The test feeds `DesignLoop(check.report)` into both `ReadRadioEnd` and `check.feed.loop`, because the chart probably reads the loop from there. The cases should pin three things: with no chain, the best reading is charted at 200 ohm; with a chain, the radio end is charted at the reference whether its SWR is as good as or worse than the best reading; and the measurement is transformed to the same port in both.